The program reads two kinds of dvbv5 file, scan tables and channel files. They share one line format, but each reader walks the lines in its own way and spells polarity its own way. The rules can drift: byte order mark handling, comment hints, what counts as a bad line, what happens with no section, and which POLARIZATION words are understood. I want both file kinds walked by one set of rules and polarity read one way. A file should then be accepted or refused the same way, with the same line number, whichever reader handles it.

At present `ReadDvbv5`, the scan-table reader, splits the text into lines and handles everything itself. It trims each line and drops a byte order mark on the first line. A `#` comment goes to `TakeHintPosition`, a `[name]` line opens an entry (generic names such as "CHANNEL" give no network), and a `KEY = VALUE` line goes into the open entry. A line without `=`, a pair before any section, or an empty key refuses the file with `BadLine` and the line number. A file with no section at all gets `NoSatellites`. `ReadDvbv5Channels` does almost the same in its own loop. It strips the mark up front with `WithoutBom`, builds `TDvbv5Section` records and has no empty-key check. For polarity it has its own `Dvbv5Polarity`, while the scan reader uses `PolarityOfWord`, which sits in an anonymous namespace here.

The structure is shared, so I want one walker that owns it and leaves to each reader only what a section or a pair means. I'll give it two callbacks. `section` gets the trimmed name and the line number, so the scan reader keeps its generic-name rule and the channel reader keeps building its service name. `pair` gets the trimmed key and value and returns a bool. That lets the scan reader keep refusing an empty key without forcing the same rule on channel files: the channel callback always returns true, so channel files behave as before. The walker reports failure the way the readers already do, an optional `TListReadResult` that is empty when the whole file was walked, so each reader just returns it.

I could return a parsed list of sections and pairs instead. But that builds an intermediate copy only to be walked again, and each reader already has its own entry type to fill in. A template would also work. Declaring it in the header with `std::function` keeps the body in this file beside `TakeHintPosition`, and per-line call overhead does not matter for files this size. The header then needs `<functional>`.

The walker cannot rely on the readers' vectors being non-empty. It keeps its own flag that turns on when the first section opens. That flag rejects a pair before any section and drives the `NoSatellites` refusal at the end, with line 0 as now. The byte order mark check stays in the walker and looks only at the first line. The channel reader already strips the mark before calling, and a second check on a line that no longer starts with it does nothing.

For polarity, `PolarityOfWord` has to leave the anonymous namespace and be declared in the header, with a comment that it takes the four words or their first letters, regardless of case. After matching the words it falls back on `PolarityOfLetter`. I still need to look at that helper to be sure it maps H, V, L and R the same way and gives `NoPolarity` for anything else, which is what `Dvbv5Polarity` did. Then the channel reader can drop its copy. The walker itself also has to sit outside the anonymous namespace, since both readers and the header name it.

Tests should cover the shared rules once for each file kind. A leading byte order mark is accepted. A comment with a position sets the hint. A pair before the first section is refused with that line's number. A line that is neither comment, section nor pair is refused. A file of only comments gives `NoSatellites`. An empty key is refused in a scan table but not in a channel file. Channel files should read polarity from both the full words and the single letters, in either case.